When a client is waiting for its host's next round, a notice says so. If the player then leaves the board through the menu button, that notice stays on screen over the start page, even though the wait it describes no longer applies. Leaving the board should dismiss it, while notices that close themselves after a set time should be left alone.

Today BTC_MenueClick collapses Panel_Menue to zero height, hides brett, and then either sets up a challenge or tournament or goes back to the start. It never touches FormMeld. So a notice put up by WaitForHostsNextGame survives the trip back to the menu. I'll hide FormMeld in BTC_MenueClick, but only when its Dauer is 0. I read that as a notice with no timer, and a timed notice probably goes away by itself and may be unrelated to the board. Hiding FormMeld without that check would cut such messages short. I'll guard against a null FormMeld as well.

The existing menu test currently fakes an open menu by resizing Panel_Menue to 44. I'll replace that with a real client wait through Form1->WaitForHostsNextGame(). The test should check that FormMeld is visible before the menu click and hidden after it. The existing checks on the panel height, the board and FormStart stay, for both the logged-in and logged-out rows.